Two tests in this widget test file each declare their own local event-filter struct that counts one kind of event a widget receives: one counts paint events on the log, the other counts update requests on the window. The two structs are near copies, and each test has to remember to install its filter separately. I want a single shared way to count a given event type on a widget, so the tests read more simply and later tests can reuse it.

Right now the frame-repaint test defines a local `Paints` struct that adds one to `count` whenever it sees a `QEvent::Paint`, and it installs it on `memo` after a short `qWait(50)`. The update-pass test defines `Passes`, which does the same for `QEvent::UpdateRequest`, and installs it on `window`. Both return false, so they only watch events and never swallow them. The only real difference between the two is the event type, so I'll write one file-level class that takes the widget and the type, installs itself as the filter in its constructor, and exposes a public `count`. Making the type a constructor argument fits better than a template or two subclasses because it keeps each call site to a single line.

Order matters. Constructing the counter is what installs the filter, so in the paint test I construct it after the `qWait(50)`, in the same place where the filter used to be installed. That keeps startup paints out of the count. The object lives on the stack, like the local structs do, and `QObject`'s destructor removes it from the widget's filter list, so its lifetime behaves the same as before. The assertions that read `framePaints.count` and `passes.count` keep working unchanged because the member name stays the same. The tests should still pin the same things they already do: the frame behind a self-covering bar isn't repainted, and the window's update passes stay within their bound.